The English enumeration test for the material palette checks the order of the item lists only loosely. It checks the count of default functions, that "None" comes first and "Membrane" last, and only the size of the cut-pattern list. A reordering in the middle of either list, or a wrong cut-pattern label, would still pass. The German test, meanwhile, has its own inline loop to build a label string. I want the English test to pin down the full order of both lists exactly, with both language tests reading the labels the same way.

Today the pattern-types test calls `items` on the DefaultFunction definition. It asserts seven entries, that the first pair is "None" with `Value::integer(0, 0x30)`, and that the last label is "Membrane". For the cut-pattern definition it checks only that there are four entries. Separately, the German test runs in a child process after `wxTranslations::Set`. There it creates a fresh "Brick" material, loops over the DefaultFunction and CutPatternType definitions, joins each label with a ";" after it, and writes the UTF-8 result to stderr. The comment above the English assertions says items keep insertion order, but the assertions do not really prove it.

I'll move that inline loop into a helper in the anonymous namespace. It builds a new material each time and returns a std::string, so both tests get exactly the same serialization. The English test can then compare against one literal string: "None;Structure;Substrate;Insulation;Finish 1;Finish 2;Membrane;" followed by "None;User defined;Predefined;Custom;". That checks every label and its position in one readable assertion, rather than adding more front/back/size checks.

The helper builds its own material rather than taking `m`. Labels are static per definition, so this should not matter, though I should confirm that the list items do not depend on the instance's state. It must also run after translations are set, and it does, since the German test calls it after `SetLanguage`. The string comparison drops the check on the value of "None", so I'll keep one assertion that the first DefaultFunction item's value is `Value::integer(0, 0x30)`. The German test's parent probably compares the stderr text against an expected string; that output format stays identical, so that side needs no change.